Today a slice picture's colours always span a range the program picks for itself, so two pictures cannot share one scale and there is no way to zoom the colours in. Users want to set the low and high ends of the colour range themselves, as `--range LO,HI` in the map's unit. Values outside the range should take the colour of the nearer end, and the picture's own range should stay the default.

The arguments struct carries the `--png` file and an optional `slice`, but nothing that fixes the picture's colour span. The slice layout works the span out alone. Its header now keeps minimum, maximum and a single `limit`, and it is moving to a robust default of -P to +P. I add a small `ColourRange` with `low` and `high` next to `SliceRequest` in this header, since both the parser and the drawing code need it. I hold it in `MapArguments` as `std::optional<ColourRange> range`. An empty optional keeps the picture's own range, so no zero pair has to be read as "unset". An optional matches how `slice` is already held.

The parser has to refuse input that does not give two finite numbers with LO strictly below HI, refuse a third comma, and refuse `--range` without `--png`. The tests should pin each of these one-line refusals, and also a picture drawn with `--range -3,3`.